The map window's export choices are a fixed list of four formats (GPX, KML, GeoJSON, CSV). That list is kept apart from zelm-list's format table. Adding a format to the table does not offer it in the window, and the window's list can drift from the table. The window should offer exactly the table's formats that have a window title, in the table's order, and write them with the same writers.

Today ExportFormat is a four-value enum. The export dialog in AskExport fills its combo box by looping over those four literals and stores each format as an int. SaveTrackAs loops over the same four to match a file suffix. The export code maps each enum value back to a table row by name through a chain of conditionals. So the window has its own copy of the format list. I want the table to be the only source. I'll make ExportFormat a pointer to a formats::OutputFormat row. The window offers a row when it has a window title and a non-null make.

In the dialog, the combo box data becomes the row's --format name as a QString. On accept I look it up again with ExportFormatNamed. That is simpler than carrying a pointer in a QVariant, and it matches how the tests and the smoke driver name formats. A lookup can return nullptr, which the callers need to handle. The tests should build their rows from ExportFormats(). They should also check that the names come out as gpx, kml, geojson, csv in that order, so the table's order and contents stay fixed.